The image window does not fully support the new quality target, which compresses until a chosen SSIMULACRA 2 score is reached. A duplicated window does not carry the target score over. Compression and scoring still use the raw source picture even when colours are matched, so the score the result is judged by is not measured against the picture it was compressed from. The status bar also does not show which score the user is aiming for. The window should handle a score target as fully as it handles size and ratio targets.

Today the window hands `source_` straight to the engine in `CompressNow`, and `StartScore` captures `source_` as the original for `Ssimulacra2`. With a score target, the engine's search probably scores each candidate against the bitmap it was given. If colour matching applies, the picture that is compressed should be the colour-matched one, and the score shown afterwards has to be measured against that same picture. Otherwise the result the search accepted shows a different score, and the user sees a target that seems to be missed. So both places should go through `colourMatched_.Picture(source_, image_)`.

That cached picture depends on the source, so `TakeSourcePicture` must call `Forget()` whenever a new bitmap comes in. Otherwise a stale colour-matched copy of the old picture would be compressed. In `TakeWindowSettings`, only the target on-flag and kind are copied today. A duplicate would keep the kind `kTargetQuality` but hold a default score, so `TargetQuality` has to be copied too.

For the status, `RefreshStatus` should set `facts.TargetScore` only when a target is on, its kind is quality, and the mode is `kModeFree`. That matches the conditions under which a target is honoured, as `CheckTargetWarning` in the main form also gates on `kModeFree`. Tests should pin down three things. A duplicate keeps the target score. Loading a new source drops the cached colour-matched picture. The reported score uses the same original that was passed to the engine. Where the panel text shows `TargetScore` still needs a look.